Every backend-parameterised test file repeats the same two-line INSTANTIATE_TEST_SUITE_P boilerplate, each with its own naming lambda. Some even call the prefix by different names, such as "Backends" and "Engines". The tests also still include the old catch-all accounting headers for browse rules and data services. We want one uniform way to run a suite on every backend, and includes that name only the narrower headers each test actually needs.

Today WindowSizesTest ends with INSTANTIATE_TEST_SUITE_P over qv::test::Backends(), plus a lambda that turns each param into a name through qv::test::BackendName. A dozen files copy that block. MasterImportTest even uses the prefix "Engines", so the full test names drift between suites. I want to replace it everywhere with the shared QV_ON_EVERY_BACKEND(Suite) macro, so the prefix and the naming live in one place. Its definition and the header it comes from still need a look. I need to confirm that desktop_fixture.h, or something it pulls in, makes it visible here. The macro must also stay usable inside the anonymous namespace.

The other part is the headers. "accounting/browse_rules.h" is now "views/browse_rules.h". This window test seems not to need anything from "accounting/data_services.h", so I drop that include outright. Other test files swap it for narrower headers such as recalc_mark.h or key_codes.h instead. The test bodies stay as they are, but after the change the same tests must still build and still be listed and run for each backend.